The usage comment for the drop fault (fault=drop with fault-after=N) says the connection closes after N frames. The simulator now ends the stream after N frames and closes the connection about a second later. The documentation should describe that, so test authors expect the last frame to arrive even over UDP.

The header comment still says that under fault=drop with fault-after=N the connection is closed after N frames, on every connection. That no longer matches the behaviour. The feed now ends the stream first and schedules the close on a timer, and that timer is going from 300 ms to 1000 ms. The pause is there so the last frame reaches the client before the socket goes away. It matters most over UDP, because a client such as ffmpeg may hold packets for half a second and throws them away when the connection closes. The enum comment on Drop and the faultAfter field are being reworded in the same way.

All I need to change is the prose in the usage text. It should say that every connection's stream ends after N frames and the connection closes a second later. The rest stays as it is: key frame first, frame number 0, frame codes, and the sub-path note. Nothing in the code changes here. Tests of the drop fault should check that all N frames decode, including the last, over both TCP and UDP.